In the benchmark routine configurationProgram, the two lines that time the drive connect and settings-apply steps run past the project's line-length limit. They should be wrapped to fit, with no change in what is timed or what result is recorded.

Right now configurationProgram builds each of its connect and apply Rows in a single long statement. Each statement hands timed a lambda that calls config_tool::connectDrive or config_tool::applySettings with link and ui and reports whether the outcome succeeded. Both lines are well over the column width the rest of the file uses, probably because a formatter run or check flags them. I am only going to break each declaration after the equals sign and keep the same expression on the next line. I will not pull the lambdas out into named locals. That would not change evaluation order relative to the OutputCapture and MorvaneRecorder setup, but it adds noise for no gain.

Behaviour stays the same: same chip, same lambdas, same success checks, and the later step-test branch is untouched. No test is needed beyond confirming the file still builds and the formatter is satisfied. If other long lines nearby still trip the check, they probably need the same treatment.